With the force window, THD+N reads about 0.4 dB too low when a tone on a bin carries harmonics, even though THD is right. Each force harmonic leaks about a tenth of its power into bins past its lobe, and that skirt goes missing from distortion and noise. THD+N should match its definition for force tones at different FFT sizes.

A force tone sitting on a bin leaks only into the bins at odd distances, and its harmonics do the same. About a tenth of each harmonic's power falls past its lobe, into bins the noise is not read from. The bins no lobe owns have each modelled part's leakage taken away, and typical content stands in for the rest. So the skirt of a harmonic beyond its lobe is counted neither as the harmonic nor as noise. THD is still right because it reads the lobes, but THD+N comes out low. The fix belongs in the distortion accounting: the leakage a modelled harmonic puts into free bins has to be counted as what is not the tone. Raising the noise floor would be the wrong fix, because the skirt is a property of the harmonic.

The test needs a road set "linear 16, apart", an amplitude of 0.5 with 3 % second and 1 % third harmonics, and noise at 1e-6 of the tone's power. The tone goes 300 bins up, scaled so it lands exactly on a bin at both 4096 and 16384 FFT points. Expected THD+N comes from the definition: harmonic power plus noise over tone power. It should hold within 0.15 dB, tight enough to catch the 0.4 dB error. Both sizes check that the result does not depend on bin width.